Reading an animation description still builds the whole XML document, and it loads frame pictures before it knows whether the description names too many frames. A huge description can spend a lot of memory and time only to be refused. A frame picture whose header already shows it is too big to decode is reported as "not a picture" and its size is lost. I want two things. First, a description that names more frames than an animation may have should be refused at once, from the frame count alone, with no picture loaded. Second, an oversized frame should be reported as too large, with its width and height.

Today ReadAnimationDescription checks the bytes with XmlNesting::TooDeep and loads them into a CXmlFile DOM. It then asks CountElements whether any "FRAME" exists and falls back to "frame" if none does. After that it walks the root's child elements of the chosen tag with firstChildElement and nextSiblingElement, loading each frame's picture in turn. The whole tree exists in memory before the first frame is looked at. Any limit on the number of frames can only take effect while the pictures are already being loaded. Other readers, such as the ecard document and the source-file scanner, are moving to CXmlRootChildren, which streams the root's children without building a document. This reader should do the same.

My plan is a small helper in the anonymous namespace that reads the root's children once and keeps only the attributes of each frame element. "FRAME" children are counted against ImportLimits::MaxAnimationFrames. When the list already holds that many and another arrives, the helper returns TooManyFrames on the spot. Exactly the maximum is still accepted. The "frame" children are different: they only matter when no "FRAME" appears anywhere, and an upper-case frame could still come later. So I keep at most the maximum of them and set a flag on overflow. Only after the walk do I refuse for too many lower-case frames, and only if the upper list is empty. This keeps the old rule of preferring "FRAME" and falling back to "frame". One caveat: CountElements may have counted elements deeper than the root's children, so a file with a nested "FRAME" might choose differently now. That probably doesn't matter in practice, but I should check.

The description must still be well-formed as a whole. A broken root becomes NotXml, and so does a tail that fails ReadToEnd. The explicit XmlNesting::TooDeep call goes away. I expect CXmlRootChildren to refuse deep nesting itself, since the ecard code asks it IsTooDeep, but I need to confirm that a deeply nested description still comes back as NotXml and not as something slower.

The loop over frames then iterates a QList of QXmlStreamAttributes. CFallbackName::Read takes attributes instead of a QDomElement and reads with value(...).toString(). Its switch to the lower-case name on the first miss stays as it is. The two anonymous namespaces can merge into one.

For oversized pictures, PictureImport gains a TooLarge result and an optional QSize out-parameter on LoadFromFile. It reads the image header and compares the pixel count at four bytes per pixel against QImageReader's allocation limit. FailureOf maps TooLarge to DescriptionFailure::FrameTooLarge, and the failure records the width and height. So DescriptionFailure needs that kind and those two fields. Any other caller of LoadFromFile or LoadFromData still needs a look for the new parameter and result.

Tests should pin down these cases:
- exactly MaxAnimationFrames "FRAME" children are accepted, and one more returns TooManyFrames before any picture path is touched, even when the paths don't exist;
- the same boundary holds for "frame" only;
- too many "frame" alongside a few "FRAME" is accepted and uses the upper-case ones;
- a description that is malformed after its last frame gives NotXml;
- a frame whose header exceeds the allocation limit gives FrameTooLarge with the header's width and height.